The static callbacks on zell_http_downloader that the data processor invokes (message received, content data received, message complete, close connection) quietly return 0, or simply return, when they get a null processor or a null downloader pointer. Nothing is logged. Everywhere else in the downloader, misuse is reported through the debug message channel as a usage error. Because of the silent return, a wiring mistake between processor and downloader only appears later as a stalled or empty download. Each of these callbacks should report a usage error that names the callback and says which pointer was null, and then bail out as it does now.

Each of the four callbacks starts the same way. It casts user_data to zell_http_downloader and returns early if either the processor or that pointer is null. callback_content_data_received also returns early on null data or a non-positive length. No branch reports anything. The other usage checks in the class go through zell_debug_message with ZELL_MSG_USAGE and an "Error in zell_http_downloader::...()" text, and the existing tests look for that prefix in the captured log. These callbacks are the odd ones out, so a processor registered with the wrong user_data fails without any trace.

The simplest fix is to put a report into every branch. That would copy the same formatting four times and let the wording drift. Instead I will write one file-static helper. It takes the processor, user_data and the callback's name. It returns the downloader when both pointers are non-null. Otherwise it builds "Error in zell_http_downloader::<name>(), NULL processor." or "..., NULL downloader." in a zell_fixed_string, logs it as a usage error and returns null. When both pointers are null, the helper names only the processor, since that is the first thing checked. Each callback keeps its current return value, 0 or a plain return for callback_close_connection. The data and length checks in callback_content_data_received stay silent. An empty chunk is not a caller mistake, so logging it would just be noise.

The test belongs in RefusesMissingArguments next to the other argument checks, after a log reset. It calls the callbacks statically with a real zell_http_data_processor_oline and a null downloader, or with a null processor and the fixture's downloader. That needs the processor header included. It should check that the return value is still 0. It should check that the log contains the exact message, with the callback name and "processor" or "downloader". callback_close_connection should be covered too, even though it returns nothing.